The startup benchmark gives a poor picture of how fast the program starts. It runs the program offscreen, in a child that is the bench binary itself rather than the shipped program. It counts the time up to a paint event inside the process, not up to a window a user can actually see. It also gives no point of comparison, so a number like "80 ms" cannot be told apart from Qt's own cost. I want a figure from exec of the real built binary to the first painted window on a real screen. It should be set beside a minimal Qt window started the same way, and it must not depend on the desktop it happens to run on. The memory figures should stay as they are.

Today `main` forks and execs `/proc/self/exe --child` with `QT_QPA_PLATFORM=offscreen`. The child builds the program's windows inside the bench process and waits for the first panel paint through an event filter. It then writes `shownAt`, the resident size after start and the resident size after 100,000 logged events back through a pipe. The parent subtracts its own fork timestamp, runs 11 times by default, and prints the median and the worst. Two things are wrong with this. The offscreen platform never puts pixels on a screen, so "painted" only means that Qt delivered a paint event. And the loaded binary is the bench, linked against whatever it links, not `kv330-vivido-vizid`. The wall-clock part therefore measures something close to, but not the same as, what a user waits for.

I want to time exec of the built binary, found beside the bench, until the screen actually shows the window. To keep the run independent of the host desktop, I'll start a private X server with a window manager (Xvfb plus openbox) through a small helper in `bench/common`. The helper needs to find a window by title and read a root-window pixel at a point in a window's client area. The root is read rather than the window, because the root is what the monitor would show. Reading the window itself could return content that the compositor or window manager has not yet put on screen. `monotonicMicroseconds` moves to the shared helpers too, along with a `medianMilliseconds`.

Detecting "painted" needs a reference colour. I don't want to hard-code the panel's white or the label's palette colour, since theme and depth can shift them. So the first round waits for the window to be mapped, sleeps 1.5 s for it to settle, records the pixel at (200, 260), and is then discarded. Later rounds poll every 0.5 ms until the pixel equals the learnt value, with a 10 s limit. Any timeout aborts the whole bench with a message, and the child gets SIGTERM and is reaped each time. The probe point has to fall on background in both windows, so the hello window must be the same size as the main window. That is a separate `startup_hello` target that still needs writing, and CMake has to build it next to the bench and the program.

A bare number says little. A Qt Widgets "Hello" window started the same way gives a yardstick, and the report prints each case's median and its ratio to that yardstick. The two cases alternate within each round, so drift in the machine's state hits both alike. The default drops to 9 rounds, plus the learning round.

The program now runs for real, so it must not touch the user's files. It runs in a scratch `work` folder with `KV330_SOCKET`, `XDG_RUNTIME_DIR` (created with owner-only permissions), `XDG_DATA_HOME` and `XDG_CONFIG_HOME` all pointing inside the scratch directory. If the virtual screen fails to start, I keep the scratch folder so its logs can be inspected. I also scope the screen object so it shuts down before the memory part begins.

The memory measurement stays in-process and offscreen, renamed to `runMemoryChild` behind `--memory-child`. It drops `shownAt`, runs 3 times, and sets and then unsets `QT_QPA_PLATFORM` so the screen cases never see it. In checking, I'd confirm the hello window's title matches exactly and that the probe colours differ from the unpainted, mapped state. Otherwise the timing would fire on map rather than on paint.